The scheme panel's link to its form needs a concrete code converter object, so the panel can only convert names and values through that one class. The panel should use the form's own ToServer and ToDisplay conversions. Without them, text should still pass unchanged.

Right now SchemeFormLink carries a raw TCodeConverter pointer. TSchemePanel::toServer and toDisplay check it for null and call RecoverDataString or ConvertDataString directly, so the panel header needs a forward declaration of TCodeConverter and the source includes CodeConverter.h. That ties the panel to one converter class, when all it needs is "what the form does on the way to the server and on the way back". I'll replace the pointer with two callables, toServer and toDisplay, each taking and returning a Variant. This fits the existing style of the struct, which already holds appServer and fields as std::function. A single bidirectional callable or an interface would be heavier than the two operations the panel uses.

Each callable is checked separately. If one is empty, text in that direction passes unchanged, so the no-converter case keeps its behaviour. UserDefLink gets the same treatment, with only toServer, since TUserDefConditions only converts outward. Both headers drop the forward declaration, and both sources drop the include. The test client binds both lambdas only when a converter exists. A save-then-reload scheme round trip should keep checking that names survive conversion.